The source files aren't laid out the way the formatter wants. Declarations and calls are wrapped at a narrower width than the project now uses, and nested ternaries have uneven alignment. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the fake platform, the nested conditional in `list_directory` that picks `EntryType::Unknown`, `Directory` or `Other` has question marks that don't line up with the formatter's alignment. The signature of `set_reg_text` is also broken after the `name` parameter, though it fits to `value` at the current column limit. Both are whitespace only. The logic choosing the entry type from `listing_types` and `node.is_dir` stays the same, and so does the call into `set_reg` with UTF-16 data.

I won't hand-pick a wrap style per file. I'll just take the formatter's output, so the header declarations for `add_jdk`, `set_reg`, `set_reg_text` and `runner` get reflowed the same way. The same goes for `open_key` and `run_process` across the platform interface and its POSIX and Win32 implementations, the split `if`/`else` in the registry store's write loop, and the test fixture's JSON literals. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.